The fetcher reads its command line piecemeal. Help and version, `--init` and `--check` each test the first word on their own, and only `--check` reports usage errors. A mistyped option can quietly be taken for a configuration file name and start a full run. There is also no way to see afterwards what recent runs did, or why nothing changed.

I want one consistent reading of the command line. Any usage error should exit with status 2 before anything is read, written or fetched. A `--status` command should show a short record of recent runs, and only real fetch runs should add to that record.

Today `main` asks three separate questions of `GetCommandLine()`. `HelpOrVersionText` looks only at the first word, and it backs off when `FindFile` finds a file of that name. `IsInitCommand` checks for `--init`. `IsCheckCommandLine` requires the first word to be `--check` with no such file. `ParseCheckCommandLine` then walks the remaining words for `--site` and one file name, and sets `usage_error`, which `RunCheck` prints with its own usage line. Anything that falls through these checks becomes a run, so an option nobody recognises is probably read as a configuration name. Each command also re-reads the raw words, so they can disagree about what was named.

I will replace the predicates with a single `ParseCommandLine` that returns a `CommandLine`. It holds the chosen `Command`, the site, and the named file (`file_named`, `file`), plus an error and which usage to show. Then `main` becomes one switch. This is better than adding a usage check to each predicate, because then every command would still decide on its own what counts as an option. A `kUsageError` case prints the message and `UsageHint(line.usage_of)` to stderr and returns 2, and it touches nothing else, because a typo is not a configuration. The usage printing moves out of `RunCheck`. The check path builds a `CheckRequest` from the parsed line, and `RunInitCommand` takes the named-file pointer instead of the words. The run path hands that same pointer to `SetNamedConfiguration`, so the run uses the file the parser settled on. The help text gains `[--] [CONFIG]`, so a configuration file whose name starts with dashes can still be named. I need to confirm the parser honours `--` and that the old rule of preferring an existing file named like an option is either kept or dropped on purpose.

For run history, `--status` prints `RunStatusText(UserStateDir())` and exits 0. Only the `kRun` branch calls `KeepRunRecord()`, after the single-instance guard and `InitSystemInternet`. That keeps help, version, init, check, status and second instances out of the record.

Tests should pin down several things. The parser must produce `kUsageError` for an unknown option, for `--site` without a valid number, and for two file names. `--status` and `--` must parse correctly. Help and version must exit 0 and usage errors must exit 2. `RunCheck` should work with no usage-error field at all. The run-log helpers should keep only the last `kRunsKept` lines and collapse newlines in reasons.